Several Heat_console tests repeat the same loop that searches the source dialog's list for the synthetic source's row by one column's text. The duplication makes the tests longer and lets them drift apart. I want one shared lookup that every test uses the same way.

Today each test that picks a synthetic source row, including A_source_row_chosen_while_a_heat_is_started_is_not_saved, clicks Command_enum2_Click and then walks ListView_prop's top-level items. It keeps a row whose column 1 equals capturelib::Synthetic_Friendly_Name and whose chosen column matches a value: column 2 "0", column 3 "1280*720/50", or, in one place, column 2 parsed with toInt() equal to 6. I will put one static helper on the Heat_console fixture. It takes the dialog, a column and a QString, and returns the matching row or nullptr. Each test then becomes one line followed by its existing ASSERT_NE. The fixture needs the Form_select_Video and QTreeWidget includes. Each test file that calls the helper also has to see that fixture, which I still need to confirm.

There are two small changes in behaviour to check. The old loops kept the last matching row, and the helper returns the first. That only matters if two synthetic rows share the value, which probably does not happen. The toInt() test becomes an exact text match against "6". That is fine as long as the column holds plain digits. The tests' assertions stay unchanged and still pin down the same outcomes.